Today KELMORA_CPU can only pick a CPU profile by name. There is no way to make the program act as if the machine lacks AVX2 or SSE2. Each vector path (the blitter, the movie kernels, the presentation row wideners) probes the processor on its own, so the SSE2-only and plain paths never run on a modern machine. I want the same variable to also accept a vector level after a colon, such as ":sse2" or ":plain", which caps what every chooser may use. The test suites can then run again under those caps and exercise the fallback code.

The CPU file reads KELMORA_CPU in CpuOverrideName and compares the whole string against the profile names with strcmp. Nothing there says anything about vector extensions. Each kernel family makes that decision elsewhere: the blitter calls __builtin_cpu_supports("avx2") inside Blit_Avx2Kernels, and the movie codec keeps its best kernel set in a lazy static. So there is no single level that a test or a user can lower, and the SSE2 and plain paths only run when the hardware really lacks the features.

I want one source of truth, HostSimd(). It is the real bits from __builtin_cpu_supports, gated so that AVX2 only counts when SSE2 is present, ANDed with a cap. I put the level inside the existing variable as "profile:level" instead of adding a second variable. That keeps one knob, and a value with no colon parses exactly as before, because SwitchParts returns the whole string as the profile. A plain profile name keeps working, and ":sse2" gives an empty profile, so CpuOverrideName still returns nullopt for it. An unknown level name matches nothing in HostSimdLevels, so the cap stays ~0u and the real bits are used. The levels are cumulative: avx2 includes sse2, and plain is zero. A programmatic SetHostSimdOverride, held under the same g_mutex, takes priority over the environment, so tests can cap the level without touching env. On non-x86 builds the real bits are 0, so everything falls to plain.

The callers then have to consult HostSimd instead of probing on their own. Blit_Avx2Kernels should simply return its table, and the choosing moves to form tables (rows with required bits: avx2/sse2/plain for the HNM codec, avx2/plain for the blitter) that the blitter and the HNM codec each pick from with shared helpers. The codec's HnmCodec_Sse2Kernels and HnmCodec_Avx2Kernels should answer null when the level lacks the feature. A forced family that the level lacks must fall back to plain.

The tests should check that the auto choice names the best family the level allows, for the blitter, the HNM kernel states and the present-row wideners. They should check that a forced AVX2 family gives plain when the level lacks AVX2, and that under a forced ":name" the reported level never exceeds that entry's bits. The suites are then meant to be rerun under ":sse2" and ":plain".